When the user opens the serial-port combo box on the main form, the list of ports should be read afresh: sorted by name, and without replacing whatever path the user has typed. Today the refresh only runs when the form's drop-down handler is called directly, so the list the user actually sees can be stale or empty.

The form has a `ComboBox1DropDown()` handler that fills `ComboBox1` with the listed ports. It sorts them by name and keeps the edit text, as the existing test confirms with `/dev/pts/7`. When there are no ports it leaves the box empty. The problem is that Qt's QComboBox has no "about to drop down" signal. Nothing in the widget itself probably invokes this handler when the popup opens. The test passes only because it calls the handler by hand, not because the user's click triggers it.

I want the refresh tied to the real popup opening. That means hooking `showPopup()`, either through a small QComboBox subclass or an equivalent interception. I would rather not rely on focus or mouse-press events, which fire at other times too. The refresh has to run before the base `showPopup()`, so the popup opens on the fresh list. Clearing and refilling must not wipe the typed text. How `ComboBox1` is created in the form also needs a look, so that it uses the hooked widget. The test should drive the behaviour through `showPopup()` and `hidePopup()` rather than the handler. It should pin down three things: the sort order, the kept edit text, and that a second open with no ports leaves the count at zero.